The simulated item device always gives the plain answer: the reply has the same command byte as the request, the reply items keep the requested identifiers, the reply comes at once, and every request gets one. Real boxes and boards behave differently. Some use another command byte in the reply. Some put a fixed identifier in every reply item. Half-duplex RS-485 lines echo each request back. Devices take time to answer, and some never answer certain items. The client code cannot be tested against these cases. The simulator should be able to copy each of them, chosen from the kv-sim item, pd and rf command lines, and with no option set it should still give the plain answer.

Today `ItemDevice::handleFrame` parses the request, stores the raw bytes in `requests_`, and asks `answer(request)` for an optional reply. If a reply comes back, it encodes that reply into one `Output`; either way it logs `describe(request)`. Nothing sits between the reply and the wire, so every device model answers in exactly one way. Most of the other behaviours I want are still valid frames. They just differ in a few fields or in timing. That means I can apply them as a layer around `answer()` and leave every model's handlers alone.

I'll add a `ReplyHabits` struct to the device, set through `setReplyHabits` under the device mutex like the other setters. It holds these fields:
- a map from request command to reply command byte
- a map from request command to one identifier written into every reply item
- an `echo` flag
- a `replyDelayMs`
- a set of (command, identifier) pairs that get no answer, with command 0 meaning any command

The defaults are empty maps, false, 0 and an empty set. With those, the output is the same as it is today, apart from `delayMs` now being set explicitly to zero.

In `handleFrame` the echo goes out first as an `Output` with `isReply` false and delay 0. The echo is the line giving the bytes back, not an exchange, so it must not count as a reply. It is pushed before the no-answer decision, so a silent device on an echoing line still echoes.

Next I scan the request items. If any item matches (command, id) or (0, id) in `noAnswer`, `answer()` is skipped entirely. Skipping it matters: it keeps the model from acting on a request it pretends never to have heard.

When there is a reply, the command and identifier overrides are looked up by the *request* command. Both lookups are keyed on `request.command`, so changing `reply->command` first does not change the identifier lookup. Then the reply `Output` gets `habits_.replyDelayMs`. For an unanswered request the log line becomes "no answer to " plus the base `ItemDevice::describe`, because a subclass's describe may talk about an answer that never happened.

Parsing belongs next to `parseItemArgument`, so the three kv-sim front ends share it through a `ReplyHabitTexts` struct and `parseReplyHabits`. I'll add two helpers:
- `parseNumber` uses strtoul with base 0, so both decimal and 0x-hex work. It rejects a leading sign or space, because strtoul would otherwise accept "-1" by wrapping it. It checks for a trailing end and a limit: 0xFF for bytes, 0xFFFF for identifiers.
- `parsePair` splits on '=' or ':'. The first part is optional only for no-answer entries, and it defaults to 0 there.

A negative delay is refused. Each failure message names the expected form, and the ones for map and no-answer entries quote the text. The struct is built in a local and only assigned on success, so a half-parsed set never leaks out.

Other code has to follow. The kv-sim front ends need the options `--reply-command`, `--reply-id`, `--echo`, `--reply-delay` and `--no-answer`; I still need to look at where those are wired. The PD fault matrix can give a cell a box with habits and put the habit in the cell name. Its comments about late replies need a look, since the transaction now takes a late answer and reads off the one that follows it. I'll also add a helper that counts sends of a block.

The test should go case by case with a fixed clock, checking bytes, `isReply` and `delayMs` of every output:
- the plain answer
- a write's command byte changed while reads stay unchanged
- identifier 0 in write replies
- an echo followed by a reply delayed 40 ms
- no answer to item 3 for any command
- a reads-only no-answer that leaves writes answered
- an echo when the device stays silent

Bad texts must fail with a non-empty error. These include a missing '=', 0x100 as a byte, 65536 as an identifier, a non-numeric command, "3:" with nothing after the colon, and a delay of -1.